Exporting a catalogue and importing that same file back changes the data. The export puts an apostrophe before any cell that looks like a formula. On import, that apostrophe stays in the value, so "-REF" comes back as "'-REF". Master-data and product imports should read such a cell as the original text, so that an export followed by an "update" import changes nothing.

Right now csv_cell in the report export trims the text and checks whether it starts with '=', '+', '-' or '@'. If it does, it puts an apostrophe in front. read_row_record here only runs trim_white_space on each cell, and judge_product_row does the same. So the apostrophe survives into the record, and an update import rewrites names, SKUs and notes. I want a single place that answers two questions: does this text look like a formula, and if it does, what is it without its guard. Export calls looks_like_formula, and both importers call without_formula_guard before trimming. That keeps the two directions from drifting apart, which two copies of the check would allow. I need to decide exactly what gets stripped. Probably only an apostrophe that is followed by formula-looking text. A plain leading quote, like the stored notes value "'quoted", has to round-trip as written.

The tests should cover two things. First, a categories row with "'-Promo;'=note" should read as "-Promo" and "=note". Second, products with formula-like SKU, barcode, name, notes and category values should come back unchanged after export and then import under "update". That run should show zero created and no errors, and the export should contain "'-REF".